The radical of a zero-dimensional ideal is computed over a prime field, but the square-free part of each variable's minimal polynomial is only correct when every repeated factor has a multiplicity prime to the characteristic. A factor whose multiplicity is a multiple of p is dropped entirely, and a minimal polynomial that is a p-th power, with zero derivative, is mishandled. The radical basis can then be wrong, and so can anything derived from it, such as lextriangular decompositions and degree or multiplicity counts. The radical should be correct in any characteristic, with monic square-free parts.

Today `radical` takes each variable's minimal polynomial m from `univariate`, computes g = gcd(m, m') with `differentiate_d` and `gcd_dd`, and adds m / g to the basis unless g is constant. That is the characteristic-zero recipe. Over the field behind `gfc`, a factor f^(p·k) has derivative zero contribution, so all of it lands in the gcd and m / g loses f completely. Worse, when m is itself a p-th power the derivative is zero (`differentiate_d` returns null), and the gcd then probably degenerates to m, so the quotient is a constant and the variable's relation is wrong. The added polynomial is also not made monic.

I want a recursive square-free routine. For a constant, it returns it monic. If the derivative vanishes, m(x) = r(x)^p, and since a^p = a in the prime field, r keeps m's coefficients with the x_j exponent divided by p; `gfc::MAGIC` gives p, and I rebuild r term by term with `exponents`, `monom_raw` and `add_dd`, then recurse. Otherwise u = m / gcd(m, m') collects the factors of multiplicity prime to p, once each, made monic with `hMonic`. If the gcd is nonconstant, its own square-free part r is computed recursively and joined to u as u·r / gcd(u, r), so a factor present in both is not duplicated. I could instead iterate the classic Yun-style split, but the recursion on g covers the p-power case naturally and stays short. I need to be careful with ownership: `exquo` consumes its dividend, so the list wrapping g must release its element before being killed while g is still needed.

In `radical`, the test for "something changed" can no longer be "g is nonconstant", since the result is now always produced. I compare the x_j degree of the result's leading term with the minimal polynomial's degree, which is mp.m.size() − 1, and add the square-free part only when it is strictly smaller; otherwise m was already square-free and I free it. Reading the degree from the first term relies on the result being univariate in x_j with its leading term first, which holds for what `univariate` and these operations produce. The linear case is still skipped earlier.

Tests should compare radicals, vector-space dimensions and multiplicities against Singular modulo 65521, and should include ideals whose minimal polynomials carry multiplicities divisible by the characteristic and ones that are outright p-th powers, plus a case where the polynomial is already square-free and nothing is added.